Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order: for example, "PlateNumberText.h" sits before "NumericText.h", and the ui headers are mixed up. Some long expressions run past the column limit the rest of the code keeps to. Other places are wrapped by hand in ways the formatter would not produce. The code should be brought back into the formatter's style with no change to behaviour, so that later reviews show only real edits and not formatting noise.

In this preview source file the include block lists PlateNumberText.h before NumericText.h, which breaks alphabetical order. Two statements run well past the width the surrounding code keeps to. One is the CheckReady call inside NotReadyFor. The other is the long string concatenation in Caption that builds the "Plate N of M: ..." text. The same kinds of drift appear in the companion header, in the window source and in its test. There, ReasonMessages.h and SaveInOneStep.h come before PreviewPainter.h, QBuffer sits among the later Q headers, short static factories are written on one very long line, and field comments are aligned to a wider column than needed.

I will fix this by re-running the formatter and accepting what it produces, rather than editing the layout by hand. Within each group the includes get sorted. Long expressions are re-broken at the argument or operator boundary where the formatter breaks them. Nothing is renamed or reordered in a way that changes meaning. The order of arguments to CheckReady stays the same, and so does every string fragment in Caption.

The main risk is changing an output string by accident while rewrapping. In the test, the expected caption literal gets split into two adjacent literals. Those must still concatenate to exactly the text Caption builds. The existing tests, which compare the PlateInfo label text and the refusal messages, should still pass without any change to the values they expect. That is the check that nothing beyond whitespace and include order has changed.